The Compute command's core operation does too much at once. It reads the main window's texts and loads itself, and it works out why a run stopped by watching the messages it shows. So the window and the batch runner cannot share one clear way of reading the input. A stop or a cancel is inferred from side effects instead of being reported directly. Compute should take already-read values and return an explicit result, with the caller reporting any stop.

Today the window's Compute passes the texts straight to RunComputeCommand. That call reads the loads inside, and a MessageTap records the last error or message shown. Helpers like EndOfStep then use those recordings to decide between Stopped and Cancelled, and StageStop uses them to pick the stop message. The caller only checks outcome.status against Completed. This couples the stop reason to whatever happened to be shown last. The batch runner needs its own LastErrorTap for the same reason.

I'll split Compute into explicit steps in the window's handler. First CheckSectionReady on the section and design, then ReadComputeRequest with the session locale to get the NormalLoads. Each returns a Step or Outcome that I hand to TellStop if it is not ok. Only then do I call RunComputeCommand with the design, section and loads value, and report its result through TellComputeOutcome. The file-error warnings still come afterwards, and I bail out when outcome.run is not ok.

The core's checks return a Stop value. For example, the notional-widths stop carries DisabledUntilAccept instead of showing the message itself, so the taps go away. The batch runner must read input the same way, and probably its RunCompute too.

Tests should cover three cases:
- a section that is not ready gives one stop message and no compute;
- a bad load text stops before the run;
- a notional-width stop still disables Compute until Accept.